The data module still has a lookup that hands out free PLU numbers, but that job no longer belongs there. The module should stop offering it, and the module's tests should stop depending on it, so the suite builds and covers only what the module actually does.

Right now `DataModuleTest` has a case, `FreePlusComeLowestFirst`, that calls `module.GetPLUs`. It seeds the list with a "stale" entry and then expects it to be replaced, not appended to. It asks for three numbers and expects "1", "2", "3". It then asks for one with the boolean set to true and expects "1". What that boolean means is unclear from the call alone. The test pins down a contract: free PLUs come lowest first and the output list is cleared before it is filled.

Once `GetPLUs` is gone from the data module, this test can't compile. Rewriting it against the module makes no sense, because the module no longer owns the behaviour. So I delete the test outright and leave the `CopyDataSet` tests before it as they are. Whatever code takes over free-PLU allocation should probably get its own test for the same lowest-first and clears-stale-entries behaviour. I still need to look for other callers of `GetPLUs` across the project and update them.